Every X11 test repeats its own main() boilerplate. Each one starts a private X server, optionally starts window and compositing managers, reports failure, sets DISPLAY and the xcb platform, and runs the test. The copies drift apart and bloat each test. The startup should live in one shared place, and each test should only say what it needs.

Right now this fallback test's main() builds a PrivateXServer at 1024x768. If PrivateXServer::isAvailable() fails or waitUntilReady() fails, it prints "no X server could be started" to stderr and returns 1. Otherwise it exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs QApplication and calls QTest::qExec. The IconGrabber test has the same code, but it also starts openbox and xcompmgr and calls waitForManagers. The round-trip and drag tests probably carry similar copies. I'll route them all through one templated PrivateXServerMain::run<Test>(argc, argv, size, Managers). Callers choose Managers::None or Managers::WindowAndCompositing, so the "which clients" difference becomes data rather than duplicated code. The ordering has to stay the same: environment variables are set before QApplication exists, and the exit code is still nonzero when the server or managers can't be started.

This test deliberately runs without a compositor, so it must pass None. It keeps its 1024x768 resolution. Once main() no longer calls std::fprintf, the cstdio include can go. DisplayManagers.h is probably still needed for the test body. To check, this test should still hit its fallback path. IconGrabber should still see openbox and xcompmgr running.